Reading a bound row in CNARowBinding::bReadRow keeps the record, statement, Kanji record buffer, row texts and lengths alive across the stepped write of the slots. Only two rare exits use them afterwards: a write that stops part-way, and a row whose texts must be noted. Holding all of them costs the common path of every row in a tight loop. I want the common path to carry nothing it does not need while it steps. The rare paths must keep exactly the behaviour they have now.

Today bReadRow runs CNAConvertVariant::s_pWriteRowStepped over the slots. When it returns early, the function calls _bWriteRowStoppedAt with statement, record, sql, kj, texts, lengths, stop and nulls. When the held test fails, it calls _bRowTextsNoted with record, sql, kj, texts and lengths. Because those pointers are still needed after the loop, the compiler probably keeps them in registers or spill slots through the step, which is what I want to avoid. The binding already records which record and statement it is bound to in m_pclRecord and m_pclSQL. As far as I can tell, no step changes them, so the cold paths can ask for them again instead of having them carried in.

So _bWriteRowStoppedAt shrinks to statement, stop and nulls. It reads record and sql from the members, gets kj from record->pclGetNAKJRecord(), and fetches texts and lengths again through sql->bGetRowTexts. The noted path takes record, sql and kj the same way but still gets the local texts and lengths. Both members are declared const today, so they have to become non-const pointers, because _bWriteRowFrom and _bRowTextsNoted take mutable ones. The header comment for the stopped path should say why it asks again. I could have passed a single context struct instead, but that would still keep something live across the loop and gain nothing.

Two things still need checking. First, that m_pclRecord and m_pclSQL always match the record and statement bReadRow is handed while a binding is valid. Second, that bGetRowTexts gives the same pointers a second time. I ignore its return value, so I should confirm it cannot fail once the row has been fetched. A test should force a slot step to stop mid-row and check the result against the current behaviour. It should also cover a row that reaches the texts-noted path.